A hierarchical run reports only the seconds of each iteration in its trace. That says nothing about where the time goes: matching costs, each level, the final labelling, or, inside the belief-propagation iterations, node updates against edge updates. On the accelerated path several threads share that work, so wall time hides how busy each one is. I want a caller to be able to ask for a breakdown of a run's time, with node and edge update time per level for both the accelerated and the reference path. Runs that do not ask for it should behave as they do now.

In the accelerated path, runPasses does one iteration's node pass and, given a plan, the edge pass items. With one thread it runs the two sweeps and then drains all items. With more threads, part 0 runs sweep 1 and publishes its position in `first`. Part 1 runs sweep 0 (S2), waiting on `first` and running ready edge items through tryItem while it waits. Every part then drains the remaining items via nextItem. Nothing in this code measures time. The level loop, iterateLevel, only sees the whole iteration as one number.

Timing the whole of runPasses and splitting it afterwards does not work, because node and edge work overlap across threads. So I'll measure thread-seconds. Each edge item gets a Stopwatch around its body in runEdgeItem, which adds to the running part's edge time. Part 0's node time is its full sweep. Part 1's node time is its sweep less the time spent inside waitBeyond. That waiting time covers both idle spinning and any edge items run through tryItem, and those items are already counted as edge time. Subtracting the whole wait avoids counting them twice and keeps idle time out of the node figure. The totals are thread-seconds and can exceed the iteration's wall time, which is what I want for seeing how work is shared.

Each part writes its own slot, so there is no need for atomics. The slots are a vector of PartTimes sized by team.threadCount(). Adjacent doubles written by different cores would share a cache line and bounce it, so PartTimes is alignas(64). After runParts returns, addTimes sums the slots into the caller's PassTimes. A null pointer skips that, which keeps runAcceleratedNodePass unchanged apart from passing nullptr. runAcceleratedLevelIterations passes &progress.profile->passes when a profile is present.

There are edge cases. The sweep's wait callback is called per pixel. A Stopwatch on every call would cost more than the work around it, so I return early when `known > needed`, before starting a stopwatch. Probably waitBeyond makes the same check first; that needs a look so the shortcut does not change which positions get waited on. On the single-thread path I have to take the early return when a sweep stops and still add the times gathered so far. Every return there goes through addTimes. If a stop request ends the parts early, addTimes still runs after runParts returns, before the caller's stop.check() throws, so partial times get recorded.

Other code has to change too. The reference runLevelIterations times its node pass and the two edge passes itself and adds them into the same profile. LevelProgress gains an optional LevelProfile, and iterateLevel counts iterations and pass seconds there. runHierarchicalSolver takes an optional RunProfile, defaulting to null, and uses a local dummy so its code need not branch. It fills in threads, cost seconds, per-level size, stride and seconds, and final seconds. A static_assert ties RunProfile's level count to kLevelCount.

Tests should check several things. A run with a profile gets the same result and trace as one without. Each level's iteration count matches the trace entries for that level. Node and edge times are non-negative and non-zero where iterations ran, on both paths and with one and several threads. Passing no profile must keep working, including through runAcceleratedNodePass. A stopped run should also leave consistent partial figures rather than garbage.